Pasted images and screen captures need to be saved as PNG files. An opaque image should give a plain PNG, and an image with transparency should keep its alpha. Whatever is written has to load back into the picture loader with the same size, the right opaque or translucent flag and the same pixels. This matters because these files are how notes keep their pictures, so any loss in colour or alpha is lost from the note. The external check against other tools also needs to cover these PNGs, not only the picture kinds it counts today.

The loader tests already cover dropped lists, picture names, save filters, and pictures made by other tools, which must load with their natural sizes. That external test counts exactly 7 files. I am adding a PNG writer for pastes and captures, and it has to round-trip through LoadPicture. The external script probably should also read the PNGs this writer makes, and perhaps make a few of its own. So the expected count becomes 11, and the script needs a look so that it supplies exactly those four extra files.

The encoder takes the same Pixels struct the loader works with, which is width, height and BGRA words. It takes a flag for whether alpha should be kept. That flag is better than guessing from the pixel values: the caller already knows whether a capture is opaque, and an opaque paste should not become an RGBA file just because the stray alpha bytes are not all 255. If encoding fails the caller gets nothing back, and the tests assert on that result.

Row layout is the edge case I worry about most. A width of 7 is odd, so any step that goes through a 24-bit DIB gets padded rows, and a stride mistake would skew or shift the last pixels. For that reason I check the pixel at (6,4), the final one. In the opaque case I compare the whole value with the generated pattern 34 × 0x030507 plus full alpha. In the translucent case I check only the alpha, which is 238. The colour channels may come back premultiplied or rounded, so comparing them exactly would be brittle. Both cases also check the translucent flag the loader reports.

For checking outside the test, MEMOPANE_BITMAP_OUT chooses a folder that is kept after the run. In it I write each PNG together with a .rgba file holding the raw pixels in RGBA order, so another tool can decode the PNG and compare it byte for byte. Without the variable the files go into a temporary folder. COM is set up for the test because loading probably goes through WIC.